The password hashing helpers (hashPassword, verifyPassword) sit in the application's data layer. The shared password-field builder and the upper-case validator sit in the point-of-sale password dialog, and the back-office and till screens reach into that dialog to get them. These are general building blocks, not business code. They should live in the platform's database and UI layers, so that any screen can use them without depending on the point-of-sale dialog or the data module.

Today the password dialog defines a free function, passwordEdit. It builds a QLineEdit with an UpperCaseValidator, echoes input as "*", and has no context menu. The dialog's header declares it, and the back-office change-password form and the till logout panel call it. Verification goes through data::verifyPassword from data/Passwords.h, and UpperCaseValidator comes from pos/. None of this is specific to the point of sale or to the schema. I plan to move the hashing pair into the platform db layer as db::hashPassword and db::verifyPassword, beside the other platform/db pieces. The field builder becomes ui::passwordEdit in its own platform/ui header, and the validator moves to platform/ui as well. A compatibility wrapper left in the dialog would keep the odd dependency alive, so I would rather not keep one.

Every call site has to switch at once. That covers the dialog's own AskPassword loop, the back-office old-password check and new-password hash, CheckUserPassword in the login rules, and the logout panel, which also still uses the validator directly on Logname. The dialog's header drops the passwordEdit declaration, and its comment should name db::verifyPassword. The existing tests for the password module, login, setup and logout only need the new include and namespace. They should keep showing that the stored value is a hash of the upper-cased text, that only the exact text verifies, and that the edit ends up empty.